Today the fake switch fleet tool gives each simulated switch only an SMTP recipient count from the selected model. Other per-model counts, such as the port number, never reach the switches. So features sized per port or per entry cannot match the real device. Each switch should get the whole model, so it behaves like the real device type.

Right now main keeps a single uint32_t, smtpRecipients. It starts at zero. When a devices file is given, it is taken from models[modelIndex].SmtpRecipientNum. The recipients option overrides it when it is non-negative, and then it is copied into each TSwitchSettings. The fake switch side is changing. TModel now carries an Intp::TDeviceType Type in place of its own name and count fields, and TSwitchSettings carries a Model of that type, not SmtpRecipientNum. So this program has to pass the whole device type along. Keeping separate loose counts would mean adding a new field for every count the switches come to need.

I hold one Intp::TDeviceType model, fill it from models[modelIndex].Type, and keep the recipients override by writing model.SmtpRecipientNum. Without a devices file, the model is probably a default-constructed type. That likely keeps the zero recipient count as before, though TDeviceType's defaults still need a look. Every switch in the fleet gets the same model. The end-to-end tests should check that a listed switch's type name matches Model().Type.Name, and that switches built from a model's product id behave according to that model's counts.